An open record set goes wrong when another program changes the table's columns under it. Pages read every column the table has now, by position, so an added, dropped or reordered column puts values in the wrong fields, and a dropped field can even read as its own name. Deleting a row that holds an empty blob wrongly fails as changed. A file that was removed, replaced by other bytes or made unreadable is not opened again when a good file comes back. The record set should keep its opened fields by name, report a lost field as missing, and recover.

Today a page of rows is read with a statement that takes `_rowid_`, then `*`, then the stored bytes of each text field, and the cells are matched to `fields` by position. That holds only while the table keeps the columns it had when the record set opened. If another program adds a column, the `*` grows and every later position shifts, so the stored bytes land in the wrong cells. If it drops or reorders columns, values land under the wrong names. The record set promises the fields it opened with, so the page has to name them.

I will build one column list when the fields are taken from the record. It holds the fields by name, then the stored-bytes expression for each, and the page statement selects `_rowid_` followed by that list. There is a second trap here: SQLite reads a double-quoted name that matches no column as a text literal. A dropped field would then read as its own name, and a delete would compare against that string. So every reference to a field goes through one helper, `column`, which qualifies the field with the quoted table name. A qualified name that no column bears is an error, which I expect to come back as MissingField. The page read, the search statement and the delete conditions all use this helper. The public comments on `fieldNames` and `deleteCurrent` need to say that fields are read by name and that a lost field fails with MissingField.

Recovery after a failure is too narrow today. `failure` reopens only when a MissingTable turns out to be an emptied file, and `reopen` closes the connection and opens it again right away. A connection that opened a file since removed keeps reading that old file, and in `failure` a file replaced by other bytes, made unreadable or failing on disk never gets a fresh connection. I will replace `reopen` with `letGoAfter`. It only closes the connection after FileNotFound, NotADatabase, AccessDenied or DiskError, and leaves it open after a lock, since a file locked by another program is still the right file. The next statement goes through `connected()` and opens whatever file then stands under the name. `failure` calls it after every statement failure, and `tableNames` does the same in place of its NotADatabase-only reopen. The header comment on `readFailure` should describe the new behaviour.

The blob case is separate. The engine hands an empty blob back as a null QByteArray, and binding that to `IS ?` sends NULL. The row then never matches, and deleting it fails with RowChanged. I will add a branch for byte arrays that checks `typeof` is 'blob' and compares with `= ?`, binding through `asBlob`, the helper the text branch already uses, so the bound value stays a blob. Checking the type also makes it explicit that a text holding the same bytes is a change, not a match.

Edge cases to keep in mind are a field dropped while rows are still cached, which should fail on the next page rather than misread, and columns added after the last field. Reordering is covered once every field is named. The search statement's GLOB over a dropped field should fail too, not match against the literal name.

Tests should pin the following. A record set opened before columns are added, dropped or reordered keeps reading each field under its own name. A lost field gives MissingField on read and on delete. A file emptied and then removed reads as missing and is read again once a good file is put back, and the new data variants of that test should cover the other file failures. In the delete comparison table, an empty blob left unchanged is deleted, in a one-row table and in a longer one, and so is a non-empty blob. A blob turned into an empty text, into NULL, into a text of its own bytes, or into other bytes counts as changed.